Tests cannot reproduce a quick typist whose key presses pile up in the event queue, so nobody can check that keys pressed while the ranking lists rebuild, and handled when that rebuild lets events run, start neither another rebuild nor a run.

The existing `type` helper probably delivers each key to the widget straight away. A test driving the results screen therefore never has a key waiting while `showTotalPointsRankings` calls `QCoreApplication::processEvents()`. That waiting key is the real hazard. The screen is changing so that the rebuild disables `m_picture1`, `m_combo1`, `m_command1` and the start buttons, and shows a wait panel with its own progress bar while the lists are built. To prove this, I need presses that stay queued. Posting `QKeyEvent`s with `QCoreApplication::postEvent` does that: they arrive only when the event loop or `processEvents` runs. Qt takes ownership of posted events, so leaking them is not a concern.

For the key code, I use the character's upper-case code for ASCII, which matches letter and digit `Qt::Key` values. Anything else, such as Japanese text, gets `Qt::Key_unknown`, and the character still travels in the event's text. The test should queue keys that would pick a level or reopen the combo, then start a rebuild. It should then check that only one rebuild ran, that no run started, that the wait panel is hidden again, and that the controls end up enabled.